Each design run does work up front that its results never need, and runs are often repeated many times in a row, for example while sweeping inputs. Every run takes its own copy of the Chebyshev terms for the chosen order and clears all of its working arrays, even those that are fully written before anything reads them. This per-run cost should go away. The element tables and every computed value must stay exactly the same for every network order and input, and no run may read a value it has not written.

Right now `DesignRun` holds a `ChebyshevTerms` by value, and `ReadInputs` assigns `TermsForOrder(n)` into it, with n being 4, 6 or 2 depending on `networkOrder`. The terms are fixed for each order, so every run copies the same numerator, sinSquared and cosine tables for no reason. On top of that, all eight working arrays, from `G` through `unrounded`, are value-initialised with `{}`, so each run clears them in full before any phase starts. For one run this is cheap, but it adds up over many runs.

For the terms, I'll keep a `const ChebyshevTerms *` that starts as nullptr and point it at the shared table. This only works if `TermsForOrder` returns a const reference to storage that lives as long as the program, probably a static table per order. I still need to check its signature and change it if it returns by value, because taking the address of a temporary would not compile, and a reference to a local would dangle. I'd rather hold a pointer than a reference member, since `ReadInputs` sets it after construction. `BuildPrototype` then reads `s`, `numerator`, `sinSquared` and `cosine` through the pointer. I also need to confirm that `BuildPrototype` can never run when `ReadInputs` returned early before setting the pointer, or it would dereference null.

For the arrays, the argument is that each phase writes entries 0 to 2n + 1 before a later phase reads them. I'll leave `NortonRatio`, `GScratch`, `NortonShunt`, `ElementSI`, `ElementOut` and `unrounded` uninitialised. I'll keep `G` and `prototype` zeroed, because they are copied whole, and copying indeterminate entries past 2n + 1 would mean reading values no one wrote. I'll put a comment on the member block saying this, so that a later phase that reads further, or a new whole-array copy, doesn't break the rule without anyone noticing. Before relying on it, I have to walk every phase for each n, especially the series-load path that reads `GScratch` backwards and the Norton steps, to confirm that no index is read before it is written.

Tests should run orders 2, 4 and 6, with and without a load reactance worth absorbing, and compare the element tables and intermediates against values recorded from the current code. They should also run under a tool that reports reads of uninitialised memory, because a missed write would only show up as occasional garbage. A case where `ReadInputs` fails should confirm that nothing later touches the null pointer.